The editor's main window class exposes every menu command directly as a member, including Plan1, Cashflow1, mnuSave, mnuPrint, InsertTable1, the keytext items, mnuBuilder and the rest. The window is overloaded and hard to follow. The menu actions should be grouped behind a single accessor on the window, so that window logic and menu wiring can be read and maintained apart. The menus themselves must behave exactly as they do today, and the test suites that drive them must keep passing.

At the moment the tests reach menu actions as plain fields of the main window: w->Plan1 for the plan export, w->Cashflow1 for the budget export, w->mnuSave, and the table and keytext actions. This file is the contents-page test. It hands w->Plan1 to runExport in four places: the printed-plan check, and the pdfs made with the contents switched on, switched off, and switched on again. Because the action pointers are moving into a separate menus object on the window, every such reference has to go through w->menus(). Other members the tests use, such as PlanModified, spread, docBuilder, Outline1 and the margin settings, probably stay on the window itself. I only touch the action references, and I leave those members alone.

I could keep forwarding members on the window so that old call sites still compile. That would leave two names for the same action and undo the point of the split, so I update the callers instead. Here the edit is mechanical. runExport still takes a QAction*, and it receives the same Plan1 action, so the page counts, the check that the contents heading is absent once switched off, and the comparison against pagesWith should all behave exactly as before. Other test files need the same rewrite for Print1, the table commands, mnuKeytextItems and mnuToolbars. No new test is needed. The existing ones already pin down that each action still triggers the same behaviour from its new place.